List layouts (*.LST) can now have grouping levels and per-column wrapping. Each level has a key expression, header and footer bands, and page and keep options. Objects can also sit in a group band tied to one level. The layout file reader ignores all of this today. A grouped layout that is saved and then reopened comes back flat, and wrapping columns lose their setting. The reader has to restore groups, group-band objects and column wrapping. It must reject damaged files with a clear message instead of quietly merging levels. Older first-format files must still load exactly as before.

The reader handles list layouts in a fixed way today. It reads the [Layout] section, then readTable when a [Table] section exists, then the objects. In readTable each [Column.n] gives Header, Expression, Width, Align and Format. readObject reads Kind and, for list projects, Area, and forces Area::Header otherwise. The writer now emits [Group.n] sections, a Group key on objects in GroupHeader or GroupFooter, and Wrap on columns. The reader drops all three. A round trip therefore loses the groups, and group-band objects load with no level. The round-trip test's new "grouped listing" row would fail.

The column part is simple. I read Wrap as a flag that defaults to false, so first-format files that never have it keep their old behaviour. For groups I add readGroups and call it only for list projects, after the table and before the objects are read. readObject needs layout.groups already filled to check an object's Group number.

Numbering is the design question. The sections are named by number, and the writer emits them as 1..n in order. I could simply append whatever [Group.*] sections I find. But if a section went missing, two levels would then merge silently, which is worse than failing to load. So I collect every number that sectionNumber gives with kGroupPrefix, then sort and deduplicate them. The i-th entry must equal i+1, otherwise I fail with a message naming the missing section. I also fail if a number goes over kMaxGroups, so the engine is never handed more levels than it supports. A Key that is empty after trimming is an error too, because a group with no expression means nothing. HeaderHeight and FooterHeight are read in the range 0 to 3000 with default 0. NewPage and RepeatHeader default to false. KeepTogether maps to keepWithFirstRow with default true, which matches the writer's key names. Each error path returns right away, and the loop also checks r.failed(), so only the first error is reported.

For objects, an object whose Area is a group band gets extra checks. If the layout has no groups, that is an error. If the Group key is missing, that is an error with its own message, because r.integer would otherwise fall back to 1 silently. If Group is present, it is read in the range 1 to the number of levels. Non-group areas do not read Group at all. Label projects always get Area::Header, so isGroupArea is false for them and this code never runs. I use r.raw to tell a missing key apart from a present one. I need std::sort and std::unique, so I include the algorithm header.

Compatibility matters. The writer still stamps Format=1 when there are no groups, so older programs keep reading those files. A format-1 file never contains [Group.*] sections, so readGroups finds nothing and leaves groups empty. The check on the Format value itself probably has to accept 2 now. That lives elsewhere in the reader and I still need to confirm it.

Tests should cover several things. The round trip of the grouped listing must keep every group option, both bands, the object-to-level links and the wrapped column. A handwritten format-1 file must load with no groups and with one column that does not wrap. I would also add failure cases for a gap in the numbering, an empty Key, and a group-band object with no Group or no groups. The group keys should also show up in UsedIdentifiers, which the new groupKeysAreUsedFields test looks at.